A mod someone downloads can ship a write journal inside its folder. When the player later points a writing command (generate, export, map, check --report) at that folder, the program treats the journal as an interrupted write of its own and may act on it. Such a journal can name files outside the folder, through ".." or a full path, or temporary names the program never makes, so the player's save or game folder could be moved or overwritten. Any journal like this must be refused with the existing foreign-journal message and the advice to move it aside. Nothing anywhere should change.

Writing commands look for an interrupted run's journal (kJournalName) in the target folder before they write, and replay or undo what it records. The existing test ReadCommandsNeverChangeAnInterruptedFolder covers read commands. Nothing pins down what a writing command does with a journal it did not write. I still need to check how the journal parser handles the names in each record. A version 1 "file" line carries a source, a destination and an "@" temporary name. A version 2 line carries sizes, a hash and a name. There are also "run" and "made" lines. Any of these can hold "..", an absolute path, or a temporary name that is not of the ".vorandel-<run>-<n>.new" form. If recovery resolves them against the folder as they stand, it reaches files elsewhere.

The rule I want is strict. Every name in a journal must be a plain name inside the folder, and a temporary name must match the form the program itself makes for that run id. The run id must itself be a plain token, and a "made" entry may not climb out. If any check fails, the whole journal counts as foreign and nothing in it is acted on. I don't want to skip only the bad entries. A partly honoured planted journal is still a planted journal, and keeping the good part would leave the folder half changed. The refusal reuses kForeignJournal and kMoveJournalAside, so the player gets one clear instruction.

The per-file lines in that message also need new wording. kForeignFileWhole currently claims a file is "whole, readable", and kForeignFileUnreadable says it "cannot be read". For a foreign journal the program should probably only check whether a named file is present in the folder, not open it. So the wording becomes "is in this folder" and "cannot look at". That way the message promises nothing about a file's contents.

The test plants six journals covering each of these cases. Beside each one it puts a real-looking ".vorandel-abc123-0.new" and an "n.old", so recovery has something it could move. It runs all four writing commands against each journal. Each run must exit with kExitFileFailed and print both messages. Snapshots of the game folder and the mod folder must be unchanged, and save.dat beside them must still read as before. Finally, once the journal is moved aside, generate into the mod folder must succeed again, and check --from the game folder must too. That shows the refusal leaves nothing behind that blocks later work.